The main window is too narrow for its menus, and a few controls on it behave poorly. The text buttons on the options page ("Gamma correction", "Timer (go)", "Interval of Timer(ms)") are drawn flat and do not look like buttons. A new timer interval typed into the field only takes effect after clicking the interval button; Return or leaving the field should be enough. The play button says "Timer (stop)" even when an interval of 0 or less has paused playback. It should say it is paused. The window should be wider, with its controls centred.

Today the client area is a fixed 225 by 350. Every control on the info box and on the tools and options pages is placed with absolute coordinates laid out for that width. The menu bar needs more room than that. Widening kClientWidth to 300 fixes the menus. But if I only do that, all the hand-placed controls stay packed against the left edge, and the window looks lopsided.

I don't want to redesign every coordinate. Instead I keep the designed layout and shift it by a constant inset, half of the extra width: (kClientWidth - 225) / 2. Every fixed x on the selectors, tool buttons, pen swatch, pen label, grid check, text buttons and edits gets kInset added. The full-width labels such as frameCount already use kClientWidth - 4, so they stretch by themselves and need no inset. Because the inset is derived from kClientWidth, a later width change keeps the block centred, give or take a pixel from integer division.

The flat look comes from the tool-button style. TextButton builds a SpeedButton, a QToolButton subclass, with text only. Tool buttons in a toolbar-like setting tend to auto-raise, so these read as labels. I set setAutoRaise(false) in TextButton so they get a permanent raised frame. That affects only the text buttons, not the icon-like ToolButton ones in the exclusive tool group, which are meant to look like toggles.

For the interval field I connect QLineEdit::editingFinished, which fires on Return and on focus loss. Two guards matter. First, focus simply passing through the field must not reapply the interval, so I check isModified() and clear the flag afterwards. Second, nothing should happen while intervalButton is disabled, since that is the state in which the button itself can't be used either. One edge case: typing a value and then clicking the interval button moves focus away and applies it once through the field. If the button's own click then applies it a second time, that is harmless because the value is the same.

The play button text is currently set in two separate places: "Timer (stop)" on start, "Timer (go)" in PlaybackStopped, and nothing at all when the interval changes. So a paused state never shows. I'll gather this into one UpdatePlayButton. It reads ViewWindow::PlaybackOn() and a new PlaybackInterval() accessor, and picks "go", "stop", or "paused" when the interval is 0 or less, matching the documented SetPlaybackInterval semantics. TogglePlayback, PlaybackStopped and ApplyPlaybackInterval all call it. I still need to check that PlaybackOn() already returns false by the time PlaybackStopped runs; otherwise the button would not go back to "go". The ViewWindow header also needs the accessor declared, plus a definition next to SetPlaybackInterval.

Tests should pin these down. The client width should be 300, and a control such as frameSelector should sit at kInset + 17. Text buttons should report autoRaise() false. Editing the interval and pressing Return should change the view's interval without clicking the button. Focusing and leaving the field unchanged should not call it, and neither should editing while the button is disabled. The button text should cycle correctly: "go" when stopped, "stop" when playing at a positive interval, and "paused" after applying 0 or a negative value. Starting playback while the interval is already 0 or less should show "paused", and stopping should show "go" again.